When a chapter's pages carry lines the site adds itself, such as its address, a request to bookmark it or an error-report prompt, the log box says nothing about it. After each such chapter, the log should report how many of those lines were left out of the text, so the user knows the text was trimmed and by how much.

This file keeps the log box's messages as GBK byte strings, each with its Chinese in a comment above it, like the Merge line about repeated rows. I need one more entry for the clutter report. The full line is the chapter name, a full-width "：", the count, and then this new fixed tail, " 行网站附加的文字（网址、书签、报错提示）已略去". Only the tail is a constant. The name and count are joined to it at run time, probably in the chapter reader or the download worker, which still needs a look. I keep the tail's leading space because the count sits right before it.

The line should appear only when at least one clutter line was dropped. A clean chapter should log nothing new. The test expectations define the same tail byte for byte, along with a separate full-width colon. So a test over split pages with clutter should pin the exact log text. It should also check that pages without clutter add no line.